When the deed register window reloads a statement and reading the deeds fails partway through, the grid still shows whatever was read, with counts and totals computed from it. A partial month looks exactly like a complete one. After a failed read the window should list no deeds, leave its counts and totals at zero, and show one error dialog explaining why. The next successful reload should list the deeds normally, in deed-key order. Both presentation reports and this window should share one way of reading a statement's deeds, and sorting those deeds should stay cheap for large deed headers.

The deed-key sort currently works in place on a std::vector<Row>. For each comparison, its key lambda right-trims pCabEsPro and builds a tuple of protocol, number, year, bis and sequence. It then runs std::stable_sort over an iota-filled vector of indices, moves the rows once into a new vector, and assigns that vector back over the input. Moving each row only once was already intended. The trimming, however, is repeated on both sides of every comparison. The function also requires the caller to hold a vector of exactly that row type. I am moving the statement-deeds reader into db so that the register window and both reports share it, and that reader is better served by a sort that takes whatever container holds the rows and returns the ordered vector.

So I take each row's key once. That key holds the trimmed protocol as a string_view, the four integers, and the row's place, and the keys go into their own vector. I sort them with plain std::sort. Because place is the last element of the tuple, rows with equal keys keep their input order without a stable sort. After that I move rows[k.place] into the result in sorted order. The string_view points into the row's own protocol, and after a row is moved I only read place, so the view is never used once it may be stale. A uint32_t place is ample for one month's deeds. <numeric> is no longer needed.

The one existing caller of the in-place sort, the presentation reader, goes away. The reports call db::ReadStatementDeeds, with the field subset passed by pointer, and other callers still need checking. WOPERACIONES::reloadGrids reads through its own PERCABE recordset on IPERCABE1. If ReadFailedOn is true, it ends the reload empty and shows the first read fault. Otherwise it releases the read lock before filling the grid. A test should make PERCABE unreadable and check that the reload gives zero rows, zero xperce and pcabtotalsel, and one dialog whose text begins with "Error No. ". A later reload should list A3, A5, A7, A8, A10, B1.